Loading a resource string by id is written out again and again: the symbol server has its own helper, the database code has two private copies under different names, and the program-file code uses yet another. All of them do the same thing. I want one shared way to load string text by id, so the copies cannot drift apart and new code has an obvious place to look.

Today the symbol engine's error paths in OnDefineCodeSection (start after end, and a range longer than kLargestReservedRange), as well as the out-of-memory and unknown-error failures, call LoadSymserverText. That helper lives with g_SymserverStrings, and all it does is CString::LoadString on the id, returning "" when the calling module has no such string. The database code has the same body twice, once as LoadText and once as DatabaseText in anonymous namespaces, and the ELF code calls LoadProgfilesText. Since each loads from the calling module, a single shared helper behaves the same for every caller. I'll put LoadStringText in a common header and remove the symserver helper along with its declaration. Renaming the existing helpers or leaving wrappers around them would keep the duplication alive.

Every file that used one of the old helpers needs to include stringtext.h. In this file, the sscanf parse and the first > last check stay as they are; only the source of the message text changes. A test should pin down that the IDS_LOAD_START_AFTER_END and IDS_LOAD_RANGE_TOO_LONG messages, including the formatted limit, come out unchanged. LoadProgfilesText probably has a definition elsewhere that still needs a look to see whether it is now unused.